The balance figures table lists every wing figure and then every tail figure by hand. The two halves differ only in the "Wing"/"Tail" prefix on the label name and caption, so they can drift apart when one half is edited. The balance window's figure labels also assume a fixed count and carry their start text on the window structure. Window captions now live in each window's description, which needs the per-surface figures in one place. I want one definition of the surface figures that serves both surfaces. Keys, label names, captions, order and printed output must stay exactly as they are.

Today kRows is a const std::array of BalanceRow sized by kBalanceFigureCount. It holds nine wing rows, nine tail rows that repeat them with "Tail" for "Wing", and then the aircraft-wide rows that read BalanceFigures directly. Each surface row carries the surface key, the figure key, a label name such as lbWingMACLE, a caption such as "Wing MAC front edge", a FigureKind, a decimal count and a SurfaceFigures member pointer. ShowBalance indexes window.lbFigures in step with kRows. BalanceSheetLines walks kRows to build the printed sheet.

The duplication is the real problem. Nothing ties the tail row for the aerodynamic centre to the wing row, so a changed decimal count or kind on one side would go unnoticed. Captions are also moving off the window structures into per-window descriptions. Those descriptions need to know the surface figures independently of the wing/tail pairing, so a plain hand-written list of finished rows no longer serves.

I'll keep a constexpr table of the nine surface figures. Each entry holds a name fragment ("MACLE"), the key, a lower-case caption fragment ("MAC front edge"), the kind, the decimals and the field. Rows are then built once: wing first, then tail, each combining "lb" + surface name + fragment and surface name + " " + caption, followed by the aircraft rows unchanged. Building the combined label and caption needs std::string, so BalanceRow's label name and caption probably have to become owning strings in the header. The aircraft rows' literals still convert. I could have kept a compile-time array by spelling the combined strings out, but that is the duplication I'm removing. The built list lives in a function-local static behind Rows(), which avoids initialisation-order trouble with a namespace-scope vector of strings. BalanceRows() keeps returning a span, now over that vector. The surface table itself is exposed as a span so the window descriptions can use it.

Order and spelling matter. "lb" + "Wing" + "AspectRatio" gives lbWingAspectRatio, and "Wing" + " " + "aspect ratio" gives "Wing aspect ratio". Every caption fragment is lower-case except "MAC", which matches the old text. Wing rows must come before tail rows, and both before the aircraft rows, because lbFigures is addressed by position.

With the count no longer a compile-time array size, the figure labels can't be a fixed array filled at construction. WireBalanceWindow will append one label per row, starting with kNoFigure, before anything shows them. lbFigures probably becomes a deque so earlier labels keep their addresses as more are appended. The Qt side and the window description must then create a widget and a name per entry. ShowBalance and BalanceSheetLines switch to BalanceRows(). Whether kBalanceFigureCount is still used anywhere needs a look. If it is, it must agree with the built size or go.

A test should pin the full sequence from BalanceRows(): surface key, figure key, label name, caption, kind and decimals, in order, matching today's table entry for entry. It should also check that the row count is unchanged and that after wiring, lbFigures has exactly one label per row, each starting with "-". The balance sheet lines for a sample model should come out identical to before.